Doubles are hard to print readably. Wanted: a helper that writes a double as the shortest decimal text that reads back as the same value, with no exponent. Results should look like "5", "2.5", "0.0000001", or 1e21 written out in full. Negative zero keeps its sign, and NaN and infinities print as "NaN", "inf" and "-inf".

I want korvane::plain_decimal to return a string that holds the shortest round-tripping digits of a double but never uses exponent form. std::to_chars with no format argument gives the shortest digits, but it may switch to scientific notation. Forcing chars_format::fixed with no precision still gives the shortest round-trip, and it always writes positional notation, which is what I need. With fixed, 1e21 should come out as twenty-two digits and 1e-7 as a leading zero and point followed by zeros. Both have to come through unchanged.

I check non-finite values first and map them to the exact strings "NaN", "inf" and "-inf" myself. That way the spelling is fixed by the function and does not depend on the library. The test should pin these down, along with -0.0 keeping its minus sign, whole numbers having no trailing ".0", negative fractions like -123.456, and 0.1 staying short. The helper's declaration probably needs adding to the shared header so the test can see it.